There is no on-screen view of the title race for a district. A user can see the standings but cannot tell at a glance who has clinched first place, who is eliminated, what each team's magic and elimination numbers are, or how that looks for a lower cut such as "top two". The user wants a window, reachable per district, that shows these statuses for any chosen cut. Hovering a team should show evidence: a way the team gets in, or the reason it cannot. Magic-related text should use the season's magic colour.

The view tests here already check what a window draws by recording the table drawing and reading the text inside row rectangles, through RecordTable, TextListIn and Find. That works for the standings and head-to-head views, but nothing exercises a race window, because none exists yet. So I am writing the window and its drawing, and pinning their behaviour in this file next to the other view tests, in the same recorded-text style rather than by comparing pixels.

I want a small season where every status can be worked out by hand. There are three teams. A beats B 3-1 and C 2-0 and has no games left. B and C still have one game to play, entered with StatusBefore. A has won the district whatever happens, so A's row should read rank 1, 2-0-0, none remaining, 優勝 in both status columns, a clinch number of 0 and no elimination number. At a cut of two, A's row should also read 2位以内確定. B has no way to first place, so it shows 消滅. At the second-place cut, B has M1 with clinch and elimination numbers of 1, because the one game left decides between B and C. I also set Magic to 0x0000FF and expect the 優勝 text to come out as QColor(255, 0, 0). That catches a swap of the red and blue bytes in that setting.

The window needs a control for the cut. In the test it starts at a Place of 3 and moves to 2 when UDCut is set, so I use a QSpinBox that redraws as it changes. When the cut moves, a second group heading, 2位以内, should appear. Its top at 27 fixes where the layout places it. The title must name the district, here リーグ東優勝争い. Evidence lives in its own rectangle. By default it is for the first row and shows A's winning line (it should contain 2-0-0). A mouse move over row 1, through ImgRaceMouseMove, should change EvidenceRow to 1 and replace the text with B's reason: even winning its last game it stops at .500, and A is above that even losing all its remaining games. I put the joined text in the failure message, because a wording mismatch would otherwise be hard to read.

Outside this file, the main form needs a RaceRequested signal that carries the district index. It should be reachable from the 優勝 menu, its matching pop-up menu and a tool button. The command line gets a race command in text and JSON forms with --place. These probably share one race calculation with the window, and that is worth confirming so the GUI and the CLI agree.